The LiDAR driver misbehaves when create, start and stop run on different threads or when the device is missing. If the first create cannot open its port, for example because the LiDAR is not plugged in yet, a later start only reports "already scanning", and nothing ever scans. A create opens the new port while the old handle is still open, which a controller that allows one handle per port rejects. Racing calls can leave stale or extra handles open. These calls should behave as if made one at a time in some order. Robot code also needs a way to tell fresh scan data from stale data.

Today c_Lidar_create sets usbPort and scanning with atomic exchanges before it takes portMutex. It then opens the new port while m_portHandle still holds the old one, and closes the old handle only after the new worker is installed. When the open fails it restores the previous port, scanning flag and filters, but only if a LiDAR already existed. On a first create that fails, scanning stays true and pImpl stays null. c_Lidar_start then prints "Lidar sensor is already scanning" and returns, so a device plugged in afterwards is never read. Start also checks and sets scanning outside the lock and sleeps a millisecond. If its open fails, scanning stays true and the stale handle stays in m_portHandle. Stop closes the handle but leaves its number in m_portHandle, and handleClosedByStop only papers over that for the worker's error check.

The cause is that the port state is not one thing guarded by one lock. I want a single invariant under portMutex: scanning is true exactly while m_portHandle holds an open handle, and m_portHandle is 0 whenever nothing is open. Every operation should move from one such state to the next entirely under the lock. Then calls from any threads leave a state that some serial order would have produced. With that invariant handleClosedByStop is no longer needed. The worker's portFailed check reduces to "this handle is still current and we are scanning".

I could keep the present shape and save and restore more fields on failure, as FilterSettings::current already does. That cannot stop another thread from seeing a half-done create, and it still needs two handles at once. Instead create closes the current handle first, then opens the new port. If that fails and a LiDAR exists that had an open port, create reopens and configures that LiDAR's own port. If that reopen also fails, scanning becomes false. If no LiDAR exists, create records the port, leaves scanning false and applies the default filters. Start then opens the port and, when pImpl is null, builds the worker itself. A failed open in start leaves the LiDAR stopped so a later start can try again. Joining a worker under portMutex would deadlock, because the worker takes that lock while it waits. So a small helper swaps in the new Impl under filterMutex and scanDataMutex, marks the old one not running and returns it. The caller destroys it after releasing the lock. The documented lock order becomes portMutex, then filterMutex, then scanDataMutex.

There are several edge cases. A failed create after a stop reopens nothing, because wasOpen is false, and the LiDAR stays stopped. If building the worker throws, the handle is closed and scanning cleared, so the invariant still holds. Stop with nothing open must be harmless, which closeCurrentPort gives by skipping a zero handle. Each path that changes the port state notifies portChanged.

Alongside this I am adding a data age query. The table stores the time of its newest filed point under scanDataMutex and returns -1 until a point is filed. An empty batch must not count as fresh data. Error messages go through printLine so lines from racing threads probably come out whole. The Kalman config probably follows a split of the filter's configuration from its per-slot estimates, which I reset; that needs a look in the filter code. The header comments for create, start and threading must match.

Tests should pin down the following. A first create on an unmapped port prints "Error initializing serial port: -2", has an empty table and an age of -1. A start after plugging in then fills the table with one worker, one open handle and no error output. Create, start and stop looping on two threads for seconds must end with at most one open handle. A failed create must leave the previous object on its own usbPort, with one open handle configured at 115200 baud, still reading data.